The header for the registry-reading helpers declares the functions but says nothing about how to use them. A caller cannot tell which status numbers come back and when, which root names are accepted, how big the output buffer must be, how each value type is classified, what the outputs hold after a failure, or whether a returned key must be closed. People have to read the implementation to use these calls correctly. Each declaration should state its contract: inputs, outputs, status codes, buffer limits, what happens on failure and who closes which key.

Right now the header has only the bare prototypes: status_from_win32_error, reg_root_key, reg_open_root, reg_read_value, reg_read_value_typed, reg_query_value and reg_close_and_map, plus the three VALUE_CLASS constants. Nothing ties those constants to registry types, and nothing says what the numeric status_t values mean. Since the statuses are small integers rather than named constants, a caller who wants to tell "not found" from "access denied" has nothing in the header to go on.

The fix is documentation only: one comment per declaration, written against what the implementation does. I check each statement against the source file before writing it, because a wrong comment is worse than none. I keep the prototypes and the enum exactly as they are, so no caller has to change. Renaming the status numbers into an enum would be cleaner, but it would touch every caller and is not what is being asked.

For status_from_win32_error I list the whole mapping: 0 to 0, ERROR_FILE_NOT_FOUND to 22, ERROR_ACCESS_DENIED and ERROR_PRIVILEGE_NOT_HELD to 27, ERROR_WRITE_PROTECT to 21, ERROR_SHARING_VIOLATION to 53, ERROR_LOCK_VIOLATION to 54, and everything else to 29. The other comments can then say "as status_from_win32_error" instead of repeating it. For reg_root_key I name the four accepted roots, note that matching is case-folded on the whole name, and say that 60 is returned for any other name or for a null argument, with key left unchanged.

Key ownership is the part most likely to cause leaks or double closes, so I spell it out. reg_open_root returns either a predefined key for the local machine, which must never be closed, or a remote key from RegConnectRegistryA on \\machine, which the caller closes. A null or empty machine means the local one. The comment also records that a \\machine string that does not fit 512 bytes gives 29 and is never truncated, and that unreachable-network errors collapse to 29. reg_read_value_typed closes a remote root but never a predefined one. reg_query_value always closes its subkey handle and never closes the key it was given. reg_close_and_map does nothing for a null or predefined key.

Buffer and failure states need exact wording. The buffer is REG_VALUE_CAP bytes and holds at most 1024 data bytes. Text classes get a terminator written right after the data, so binary data can also be read as a string. A value over 1024 bytes returns 29 without writing past the buffer. REG_DWORD and REG_DWORD_BIG_ENDIAN count as numbers, REG_MULTI_SZ as a list, and every other type as text. expand is 1 only for REG_EXPAND_SZ, whose data is left unexpanded. On failure the outputs behave differently depending on where it fails. If the subkey cannot be opened, no output is touched. If the query fails, size and expand are 0, the buffer is empty and the class is left unchanged. A null buffer or output pointer gives 29.

Tests should lock in these promises: the full error mapping table, case-insensitive root names and 60 for unknown roots, a 1024-byte value succeeding while 1025 bytes returns 29 and leaves the bytes past the cap untouched, the classification for each type, the terminator on binary data, the two failure states of the outputs, and the fact that a predefined key is never closed.